Several decoders in the codebase each keep their own private copy of the same two helpers. One maps a hexadecimal digit to its value and the other maps a base64 character to its value. The copies have already begun to drift, and one returns 0 rather than -1 for a bad digit. I want one shared definition of each that every decoder uses, so a fix lands in one place. What each decoder outputs should not change.

In this file, decode_q and decode_b rely on file-local hex_value and base64_value functions, and these are byte-for-byte the same as copies in the parameter percent-decoder and the web server's credential prefix decoder, and differ from the line decoders' copies only in that theirs base64_value takes an unsigned char. I am moving hex_value into the shared strings header as a constexpr function that returns -1 for a non-digit, which is what every local copy here already returned. The base64 module already has a decode table, so I am exposing a base64_value(char) there that indexes it. That is better than adding yet another branchy function, and it keeps the base64 alphabet defined in one place.

In this file the change is mostly mechanical. The includes gain the base64 header, the two local helpers go away, and the call sites switch to the text:: versions. There is one thing I have to check. The decode table has to give -1 for '=', for whitespace and for every byte outside the alphabet, including bytes at 128 and above once cast to unsigned char. decode_b stops at the first negative value and the line decoder uses a negative value to detect padding, so a table that stored 0, or a separate padding marker, would quietly change how both behave.

The CGI form decoder is the exception. Its copy returned 0 for a non-digit, and form decoding depends on that. I am keeping that behaviour with a small wrapper over the shared function instead of changing the shared function. Tests should cover Q decoding with "=4a" and with a malformed "=G1" that passes through unchanged, B decoding that stops at '=' and skips blanks, and a form field with "%zz" that still decodes to a NUL byte.